Scanning only yields one page per request. A user with a stack of paper in the document feeder has to start a scan for each sheet, and nothing tells them how far the feeder got. We want a single request that scans the whole stack, one sheet after another, until the feeder is empty. Each sheet should be reported as the scanner takes it in, and its image delivered as soon as it is ready. A jam, an open cover or an empty feeder should end the run with readable text. Sheets already delivered should survive a failure partway through.

Today a scan goes through `scan_page`. A helper process opens the device and hands back one encoded image, and the caller gets nothing until that process has finished. That fits a flatbed. A feeder holding several sheets would sit in one helper for a long time, and its whole output would have to be buffered. The time and output limits the helper runs under would probably cut the run off, and the caller would see no progress until the very end.

I could loop over `scan_page` from the caller, but each call starts a new helper and reopens the device. The feeder's state between sheets, especially telling "empty after the last sheet" apart from "empty from the start", belongs inside one session. So I want one helper per stack that writes a stream of records: a sheet-started record when the scanner takes a sheet in, then a page record carrying the encoded image. The parent parses records as their bytes complete and calls a `SheetListener` on the scanning thread. For this to work, the bounded-command runner must accept a consumer that takes output piece by piece and restarts the time limit with each piece. Untaken output must still count against the output limit. The backend interface also gains a stack call, and a backend without a feeder scans one page. Those pieces live in other files.

The test-bed file gets an end-to-end check against the SANE test backend. A `Stack` helper records events and pages in order. Its feeder is expected to hold ten sheets. So a feeder scan must produce exactly ten pages, with events strictly alternating sheet, page, sheet, page, and every page must carry a PNG header. A flatbed never runs empty, so it must yield exactly one sheet and not loop forever. Two-sided on this scanner should fail and deliver no pages.

For faults, I inject `SANE_STATUS_JAMMED`, `SANE_STATUS_COVER_OPEN` and `SANE_STATUS_NO_DOCS` in turn. Each must fail the stack with text containing "jammed", "cover is open" or "out of documents", and no page may arrive. The empty-feeder case matters here. At the first sheet, empty is an error. After earlier sheets, it is presumably the normal end of the stack.

The hardest case is a helper that dies mid-stack. I configure the test backend with a read delay and a read limit so sheets come slowly. Then I run the scan on its own thread and count deliveries in a `std::atomic<int>`, because the listener runs on the scanning thread while the test thread polls it. Once at least two pages have arrived, I find the helper with `scan_helper_child` and send it SIGKILL. The result must be an error, but the pages already handed over stay with the caller: at least two, and fewer than ten. The result sits in an optional so I can check that the thread actually set it.

The unit tests elsewhere should pin down the record parser. Fed byte by byte, a record must be reported once it is complete and not before, a zero-length page must be accepted, and junk must be rejected. The runner test should confirm that steady output keeps a slow helper alive while a consumer that takes nothing still hits the output limit.